Two wizard tests each contain the same long sequence for picking a print server through the LPR search: writing a broadcast list that points at the simulated device, clicking the search button, waiting for the results list to fill, selecting the first entry, confirming, and waiting for the dialog to close. The copies have already drifted apart, since only one checks the item count. I want this set-up and selection expressed once, shared by both tests, so each test body reads as intent, not mechanics, and a fix lands in one place.

In the screenshot test, LprPageAfterTheSearch builds a BroadcastList from LoopbackListEntry(address) and writes it with WriteBroadcastList into folder() plus kBroadcastIni. It then clicks IDC_LPR_SEARCH on the page, finds the search dialog by IDC_SEARCH_LIST, and polls LVM_GETITEMCOUNT for up to 5000 ms. After that it selects item 0 with ListView_SetItemState, clicks IDOK, and asserts that the dialog closes. The AddPortWizard test does the same thing, and additionally asserts that exactly one item appears. That drift is the problem: two copies of timing-sensitive UI driving that will keep diverging.

I plan to put two helpers in the wizard_test namespace. ListForSearch(folder, address) writes the one-entry broadcast list. ChooseFirstFoundDevice(page, buttonId) runs the whole search dialog and returns bool, so both callers can wrap it in ASSERT_TRUE. Returning bool instead of asserting inside the helper keeps it usable from TEST_F bodies and avoids gtest's void-return limitation. Once this is done, neither test file needs monitor/win.h, commctrl.h or discovery/broadcast_list.h directly, because those includes move with the code into the helper.

For edge cases, the helper should return false in three situations: the dialog never appears, the list stays empty after the wait, or the dialog does not close. It must not select item 0 on an empty list. I will probably keep a check that at least one device was found, rather than exactly one, so the helper suits both callers. The tests themselves remain the check: the host field should show the device address, and the queue combo should fill afterward. The AddPortWizard file also starts waiting for focus with WaitForFocus in place of an immediate FocusedWindow read, which fits the same effort to make these UI tests less timing-dependent.